The test doubles used by headless runs, benchmarks and tests are scattered across the display, music and core areas: the null presenter, the scripted music and the virtual counter and sleeper. That makes them look like production code. They should sit together as one headless platform, and the timeline test should pick them up from there. Scene A's entry point is also the odd one out. It takes only the presentation and draws into the screen frame. Other scenes take the frame to draw into, and scene A should do the same, so callers can treat all scenes alike.

Today the timeline test includes the null presenter and scripted music from the display and music directories. It binds references to rig.counter, rig.presenter and rig.music as core::VirtualCounter, display::NullPresenter and music::ScriptedMusic. It builds positions with music::makePosition. Its counting wrapper countA takes only the presentation and calls scenes::drawSceneA(p). The other wrappers, countB through countD, already take a core::FrameBuffer& and forward it.

The headless rig now declares its members as headless::VirtualCounter, headless::NullPresenter and headless::ScriptedMusic, with the doubles under platform/headless. So this test has to follow. I switch the includes to the platform/headless headers and add the virtual clock header, because the counter type is named here directly. I retype the three references to the headless namespace and call headless::makePosition. I could lean on auto for the references, but the test names the types elsewhere, so explicit headless types keep it readable and consistent with the rig.

The scene A entry point now has the same shape as B, C and D: it takes the presentation and a frame. The drawOne helper and the forge preview test call e.sceneA with the screen frame. countA must match the new SceneEntryPoints signature and forward the frame to scenes::drawSceneA(p, f), or the assignment e.sceneA = countA will no longer compile. The test's job stays the same. It drives the timeline on the virtual counter and checks per-scene draw counts and the last music position. The point to pin down is that scene A is still drawn, counted once per call and given the frame it is handed, now that it no longer reaches for the screen frame itself.